When a sound file cannot be loaded, the user learns only that the file is damaged, even when the real cause is known: the file check refused it, or the sound is too large to hold. The user should get a plain English reason, and it should be logged.

Right now a sound load failure tells the user nothing beyond "the file is damaged." DecodeWholeSound just returns -1 whether the room it needs is beyond kAllocMaxSize or the allocation fails. The file check already has its own wording for refusals, such as "it decodes to more than the 1100 bytes of sound a byte of the file may." None of this reaches the load path. I'll add a small reporting channel to the sound header. NoteSoundLoadFailure keeps the first reason given since the load began and writes it to the log. ClearSoundLoadFailure resets it, and LoadSoundFile calls that at the start of each load. Keeping the first reason matters because a deeper cause usually comes before the generic failures that follow it.

Messages need readable sizes, so DescribeByteCount turns a byte count into text like "485 MB", "62 kB" or "900 bytes". That means this header now includes <string>. The decoder calls these functions, and the reason still has to be shown to the user where a load fails. That call site needs a look. Tests should pin down the check's refusal text and the byte-count wording at the unit boundaries. They should also confirm that a second noted reason does not replace the first.